`status --json` gives an agent's state but not what it was based on, so users and scripts cannot tell which evidence decided a finding. It also cannot show an agent that is asking its user for approval or an answer. Such an agent ends up reported as working, or is counted as active. Each finding should name the witness that decided it. An agent waiting on its user should show as waiting, not working.

Today an ActivitySignal carries a strength, a reason, and optional matchedText, sessionCount and processPresent. Nothing records which evidence won: the agent's record or chat, a hook, the screen, a sleep lock, session files, CPU, a run, or start-up. Nothing marks an agent blocked on its user either. The status row is built from strength and the grace lead, so a waiting agent whose strength stays high to keep the machine awake reads as "working". I am adding a DecidingWitness enum with raw-value conversions in both directions, an optional decidedBy that defaults to nullopt for findings that name no agent, and a waitingForUser bool that defaults to false.

Keeping waitingForUser separate from strength matters. Strength still governs whether the machine stays awake, while the row treats waiting as not work. The JSON encoder writes decidedBy only when it is set and waitingForUser only when it is true. The decoder should reject an unknown witness name and treat a missing waitingForUser as false. The row builder and the detectors have to fill in these fields. Tests should cover a tool turn: while the command runs, the turn stays working and names its witness. When the agent asks its user, the result is waiting, not work.